When a barcode scanner is used on the price grid, it types like a keyboard, so its digits land as order quantities. A 13-digit EAN therefore becomes a huge order instead of finding the goods. A scan into the grid should move to the goods whose invoices carry that barcode. If no such goods are in the price list, it should say so. Ordinary typed quantities must keep working.

Right now the grid's event filter passes every plain digit key straight to onDigit, and order entry turns it into a quantity. Nothing can tell a scanner's burst of digits ending in Enter from a person typing. The only fix I see is timing: hold each digit briefly. If more digits come fast and an Enter ends the burst, treat them as a bar code. If the keys pause, type the held digits as a quantity. I'll reuse KeyBurst from core, with a single-shot timer at KeyBurst::kGapMs that calls flushHeldDigits. Matching against the price grid itself won't work, because the barcodes live on invoice lines. So PriceScan parses the code and asks GoodsCodesForBarcode which goods carry it. It locates the first of those present by IDTOVAR, and otherwise reports through a new onScanMessage callback, which the main form logs as a warning.

The edge cases to handle:
- Only unmodified ASCII digits should be held; Ctrl, Alt or Meta combinations must pass through.
- Enter should count as the end of a scan only while digits are being held.
- An unreadable code reports its reason.

Tests need a controllable clock, hence setClock. They should pin down several things:
- 13 digits at scanner speed order nothing and land on the goods.
- An unknown code leaves the row where it was and reports the padded code.
- A single typed digit still reaches order entry after the pause.

Existing tests that expect digits immediately must wait for that pause or flush explicitly.